Messages about a file can mislead about its name. A name holding marks that change text direction (for example U+202E) is printed as is, so the rest of the line reads in a different order. Bytes that are not valid UTF-8 go straight to the terminal. Every such character or byte should show as a visible escape, while ordinary characters stay as they are. The new failure causes (permission bits not kept, an interrupted replacement leaving a leftover copy) need their own wording. Root on a file system that keeps no owners, such as fusefat, needs a plain explanation.

Today `shown` walks the name byte by byte. It turns a newline and a tab into \n and \t, C0 controls and DEL into \xNN, and the pair 0xC2 0x80–0x9F into \u00NN. Every other byte is copied through. So a right-to-left override, an isolate or U+061C reaches the terminal intact and can reorder what follows. A stray 0xFF, or a lead byte cut off at the end of the name, is also written raw. Both make the printed path differ from the real one. The window side's `shown` already escapes C1 and works on decoded characters. It gets the same set of direction marks, and the two should agree.

Patching in more special cases for particular byte pairs, as the C1 check does, does not scale. Most direction marks are three-byte sequences (U+061C takes two), and malformed input needs a real notion of a character. So I decode one UTF-8 character at each position and classify the code point. The lead byte gives the length: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else is zero. The continuation bytes must each be 10xxxxxx and must fit inside the name.

The decoded value then has to pass further checks. A three-byte form below 0x800 is rejected, and so are surrogates D800–DFFF. A four-byte form below 0x10000 or above 0x10FFFF is rejected too. Because 0xC0 and 0xC1 never start a character, two-byte overlongs fall out from the lead-byte rule. When a character is malformed, only its first byte is escaped as \xNN and I move on by one. The next byte is then judged on its own, so a broken lead followed by valid text keeps that text.

For a well-formed character, newline and tab keep their short forms, and C0 and DEL stay \xNN. C1 and the direction marks become \u with four hex digits, which gives exactly the old \u00NN for C1. Anything else is appended as its original bytes.

The rest of the file follows the new `Cause` values. ModeNotKept reports the given and shown bits in the form chmod takes, four octal digits starting with the set-uid/set-gid/sticky digit. A small `octal` helper does this, since nothing here formats modes yet. Leftover and LeftoverOnly name `otherPath` through `shown` and tell the user what to delete or rename back. For OwnerNotKept, root getting ENOSYS or EOPNOTSUPP today falls past the own-file branch to whatever follows it. That wording does not say the real cause, which is that the file system keeps no owners. I return that plainly, naming both user and group. The check needs `<cerrno>` and is limited to non-Windows, like the existing `geteuid` use. The window texts need the same three causes and the same root case. Their ModeNotKept formats with four octal digits, so the two outputs should match.

Tests should pin down several things. Each direction mark, and a C1 control, should escape to \uNNNN. Overlong C0 AF, surrogate ED A0 80, F5 and above, and a sequence cut short at the end should all give \xNN per bytes not consumed. Valid two-, three- and four-byte characters should pass unchanged. Newline, tab and DEL should keep their forms. `octal` should give "4644" for 04644 and "0644" for 0644. The Leftover texts should contain the shown other path. The root ENOSYS owner message probably needs a test that can run as root, or a check on the wording alone.